Returns are only matched to lendings of exactly the same title, borrower and quantity. A reader who borrowed two copies and brings them back one at a time never has that lending marked returned, because neither one-copy return matches the two-copy lending. Nothing stops a return of more copies than the borrower has out, either. Such a return is accepted and distorts the shelf count. The marks should follow the copies actually given back, whatever their split. A return above what the borrower has out should be refused, and the refusal should say how many copies he still has.

Today the rule groups lendings by title, name and quantity and marks as many lendings in a group as there are returns of that same quantity. The test struct reflects this. Its last argument, `touched`, is a single rowid handed to `keepShelfCounts`. No case covers partial returns, and no case covers a return larger than the borrower's outstanding copies. The refusal path in the window code only knows NotStocked, AboveOwned, AboveStock and Failed, so it has no outcome for over-returning.

The cause is that matching by equal quantity is the wrong model. A lending is back when all its copies are back, and returns can be split or combined freely. I am moving to an account per title and borrower in which each return gives copies back from specific lendings. It probably records which lending a return drew from, since the library invariants now read a `return_sources` table. The rule's extra argument therefore changes meaning. It becomes `madeFrom`, the lending a newly saved return was made from, rather than a generic touched row. A return written after the fact also has to carry its own rowid so the rule can tie it to its links. That is why the existing "marks stay where they are" case now passes an `after` record with rowid 2 instead of the bare lendingA. I considered keeping the quantity groups and just summing within them, but that still can't cross quantities, so it doesn't fix the reported case.

For the rule's tests, one new case has 张三 borrow two copies and return one copy twice. It should give Ok, a shelf of 2 out of 3 owned, and a √ on his lending only. 李四's one-copy lending stays unmarked. The other new case has 张三 return three copies against a two-copy lending. It should give ReturnedAboveLent with the shelf set to 3, and the marks in that setup are pinned as well. The rename from `touched` to `madeFrom` also reaches the call in the loop.

Elsewhere, `refusal` needs the written record so it can name the borrower and title and report the copies he has out. It computes that from the account, adding back the copies being returned now and never going below 0. When no text is configured or no record was written, it falls back to the above-owned refusal. `keepAfterSave` passes both the record and `madeFrom`.